Today a secure command can only answer another command in a symmetric envelope. The client's new router and worker also need to answer a command under the peer's public key, or in the clear, and the reply must carry the request's code, GUID and peer. The envelope kind should also be reachable by code that does not pull in the whole secure-command header.

The header declares TEnvelopeKind inline as an int16_t enum with ekClear, ekPublicKey and ekSymmetric. Among the reply factories it offers only CreateSymmetricReply, which copies the code, GUID and peer from the incoming TCommand. A public-key reply or a clear reply has to be built by hand with CreatePublicKey or CreateClear, and then the GUID and peer are copied after the fact. That is easy to get wrong in a worker that answers many commands. So I am adding CreatePKReply, which takes the TCommand and a TKeyPart pointer, and CreateClearReply, which takes just the TCommand. Both mirror the symmetric reply rather than giving the existing creators an optional source command. I am also rewording the comment so it covers all three replies.

The enum moves into its own messaging/EnvelopeKind.h, which this header includes. Existing users of TEnvelopeKind therefore still compile. The new header has to keep the int16_t underlying type and the same values, because the kind is probably written to the wire. CreatePKReply needs a defined answer for a null public key, probably ESecureCmdError, the same as the other missing-key cases. Tests should check that each reply keeps the request's code, GUID and peer, and that each carries the right envelope kind.